Imported documents have no way to keep a small drawing of the spectrum for the summary view, and nothing records which importer version produced their values. Without that record, an importer update cannot tell which documents need re-importing. Both values should be stored and shown with each document, but never indexed or matched by queries.

The attribute catalog in Catalog() lists every known attribute with its type, unit, display format and the families that produce it. FindAttribute looks names up in it, and HoldsDates reads the type. Two new attributes belong in it. kPreview is a string that jcamp, experiment folder and nmredata produce. kImportVersion is a number that those three families and molecules produce. I am leaving both display formats empty, as kPeaks and kModificationDate already do. If they are only added to the catalog, the writer would index them like any other attribute. The preview's encoded bytes would then go into string look-up tables and trigram indexes, and a "*" query would match them, which is noise.

Rather than adding a flag field to AttributeInfo, I am adding a small predicate, IsStoredOnly, that compares against the two names. It is narrow, and callers only need a yes or no. Several places have to change with it. SqliteWriter::AddIndexEntries skips these attributes. The planner's "*" expansion leaves them out. The catalog printout marks them. The readable printer describes the preview instead of dumping its bytes. A test should show that both attributes stay on the stored document while the writer creates no number or string entries for them and a wildcard query does not match them.